The main window reaches many of its own behaviours (the tip of the day, the pointing hints at the file menu and during a first lending, the overdue list, the user's query menu, the remaining-time filter dialog, freeing the record windows on close, film window syncing and opening) only through callbacks that other parts must remember to set. When a callback is left unset, the step is skipped without any sign. Tests replace these callbacks with lambdas, so the real dialogs are never exercised. The main window should perform these steps itself. Only the start-up update check should stay something the program plugs in.

Today TMainform exposes a set of std::function members: OnSyncFilmWindow, OpenFilmWindow, ReleaseRecordWindows, ExecFilterDialog, ShowPointingHint, ShowTipOfDay, ShowFileMenuHint, RunOverdueList, ShowFreeQueryMenu and AutoUpdateCheck. Each call site checks the member before calling it. For example, FormActivate runs the tip only when steps->ShowTip and ShowTipOfDay are both set, and the destructor frees record windows only if ReleaseRecordWindows is set. ExecFilterDialog is wired in bindEvents to ExecFreeLengthFilter, which is a plain function the main window could call directly. These are indirections around code the main window can include. They make correct behaviour depend on wiring elsewhere, and they let tests stub the real windows out.

I will call the owning parts directly. FormActivate calls ShowTipOfTheDay(this), ShowPointingHintAt on TBDatei, and ShowReminderList(false, this). FormShow calls Menus->ShowFreeQueryMenu(). ReleaseRecordWindows becomes a private member that releases the notes window, the person card and the film card, and the destructor always calls it first. The filter click probably calls ExecFreeLengthFilter directly, and the film window's sync and open should go through whatever the film card part offers; I still need to check where OnSyncFilmWindow and OpenFilmWindow are set today. I keep AutoUpdateCheck as a hook, because the program owns the update check and test windows must run without it. Every place that used to assign the removed members has to stop doing so.

The tests then drive the real dialogs through the scripted presenter. A Cancel on the DFilter dialog must leave the table unfiltered. Filling Edit1 and choosing a radio button must give the expected record counts. The first lending must show two WHint windows and read their LabelHint text. FormActivate must count TipsForm and WHint, and check that QueryForm stays null while AutoMahnliste is off. Without a database, the start must now show two boxes: the tip first, then the file-menu hint carrying NoDatabaseHintText().